A preferences file that has been cut short, for example by a crash or a full disk during a write, should still load without harm, whether it is the text format or the binary format. Reading what remains and saving it back should never crash or misbehave.

The plist class reads the preferences file when it is constructed. There is a fallback file path, and the documents can hold strings with escapable characters, window records, data blobs, arrays and nested dicts. A file that is cut short partway through a write is a realistic input. Any parser path that assumes closing tags or complete binary offset tables could run past the buffer or leave the root in a bad state. I am not sure every branch in the XML and binary readers checks for end of input, so the readers probably need guarding wherever they index ahead. They should fail gracefully and hand back an empty or partial root.

Rather than writing specific broken fixtures, I would build one rich document and save it. I would also make a binary copy with libplist. Then I load every prefix of each, from length zero up to one short of the full size. For each prefix I read a string with a default and save again. The test only needs to prove the code survives: no crash, and under sanitizers no out-of-bounds read. It should not assert what partial content comes back.